The test fixtures that drive the whole program without a display (the menu window, the title page, the help and the drawing tests) each build the program themselves. They each hold fake services and a temporary folder, run startup, click past the splash window, and write their own helpers for dispatching, clicking and writing files. Every copy differs slightly. When startup or the fakes change, each one has to be edited by hand. These fixtures should share a single way to start the program and act on it, so that a new program-level test needs only what is particular to it.

Today MenuTest derives straight from the gtest fixture base. It holds a FakeServices, a ZelmorApp named z built from the message, file, colour and platform fakes, and a QTemporaryDir. In SetUp it runs z.startup() and then clicks frmSplash, both through z.app().dispatch. On top of that it defines run, menu, a click that asserts the control is reachable before clicking it, and a write helper that puts bytes into a file in the temporary folder. TitlePageTest carries nearly the same block. It sets the platform date before startup and adds form(), path() and a click that takes the window name. HelpProgram does it again with a unique_ptr program, a recording word processor and a folder for the program's own files.

So the need is plain duplication. Each fixture restates how the program comes up and how a user acts on it. The copies have already drifted: one click takes a window name and another doesn't, some file writers assert and others EXPECT, and the app object is called z in some places and program in others. I want one shared base in the test support code, testsupport::ProgramTest. It should own fakes, the program, dir, run, menu, app, a windowed click, path, and a file writer that returns success. A beforeStart hook lets a fixture adjust fakes before startup runs.

I prefer a base class with a hook over free helper functions. The state here (fakes, program, folder) has to live as long as the test, and the order matters: fakes are configured, then startup runs, then the splash is dismissed. A virtual beforeStart keeps that order inside the base. TitlePageTest only needs to set the date there. HelpProgram switches on the recording word processor there and sets its folders. The word processor has to be chosen before the program is built, so the base probably has to create the program lazily, after the hook runs. I will confirm that when I write it.

For MenuTest, most of the fixture goes away. It keeps c() and choose(), which are specific to the menu. Its one-window click becomes a thin forward to ProgramTest::click with "menu". The write helper is deleted, so I need to check whether any remaining menu test calls write() and move it to the base's file writer or path(). References to z.shared() become program.shared() throughout, including the title check on the failure message in FailedSaveIsToldAndTheCurrentFileStaysUntouched. Tests that use dir.filePath directly keep working, because the base still exposes dir.

The other fixtures move the same way. TitlePageTest's writeFile now asserts on the base's writeFile result. HelpProgram reads reportLog instead of its own log and uses dir instead of folder. The drawing tests drop their local readAll, so whatever they call instead has to come from the base. I should also check that the base's click still reports the window, control and index when the control is not reachable, because the title page's old message included those and losing them would make failures harder to trace.

No behaviour under test changes, so the proof is that the existing suites pass unchanged against the shared fixture. That covers saving and reopening giving the same model and bytes, a failed save leaving the current file untouched with a Critical message naming Zelmor-dati-b, the title page's fixed date, and the help print log order. A quick extra check that beforeStart runs before startup is worth having, for example the date set in the title page test showing up in what that window displays.